Some panel descriptions in the window do not fit inside their panels once they are wrapped at the panel's width. The last lines end up below the visible area, and because the panels show no scroll bar, the student cannot read the end of the text at all. Every description should wrap at its panel's width and end inside the panel, so that no panel ever needs scrolling. The panels must keep their current position and size, stay read-only, keep wrapping at the widget width, and keep their blue text.

Today each panel is a QPlainTextEdit that `h.form().panel(n)` hands out. The existing tests only check that each memo's geometry matches the catalogue row (left, top, width, height), that it is read-only, wraps at `WidgetWidth`, uses blue text, and holds `row.lineCount` lines starting with `row.firstLine`. None of them checks whether the wrapped text actually fits vertically. That is how the overflow goes unnoticed: the logical line count is correct, but the visual layout runs past the viewport.

My likely explanation is that QPlainTextEdit's plain layout is what pushes the text past the bottom of the fixed-height panels. It lays out block by block, and its spacing and margins differ from the rich-text layout. Its scroll range is also counted in lines rather than pixels. Changing the catalogue geometry is not an option, because the panels must keep their current position and size. So I am switching the panels to QTextEdit, whose document layout I expect to fit the descriptions in the same rectangles. `panel(n)` then returns `QTextEdit*`. The existing tests need the new type and `QTextEdit::WidgetWidth`, and the includes in this test file and in the other UI test file change to match. Other code that touches the panels, such as the font substitution for panel 10, still needs a look, though its expectations (Liberation Sans, pixel size 12) should carry over.

The new test must pin down the visual fit for all `kNodeCount` nodes. A hidden widget may not lay out its document, so for each memo the test shows it and calls `QCoreApplication::processEvents()` so the layout is current. It then moves a `QTextCursor` to the document end and asserts that the bottom of `cursorRect` is no lower than the viewport height. It also asserts that `verticalScrollBar()->maximum()` is 0, which means nothing is scrollable. After that it hides the memo again, so the panels do not interfere with one another.

I check both conditions because they catch different failures. The cursor check catches a last line that is drawn past the visible area. The scroll-bar check catches extra height from document margins or a trailing block even when the cursor itself looks fine. Each failure message names the node.